When an Access file holds two columns with the same empty name, the damage message reads "it has two columns named , so the file appears to be damaged.", which is confusing. It should say plainly that two columns have no name. Names should also be quoted so they stand out in the sentence.

The refusal text for AccessWire::Reason::DuplicateColumn drops the clashing name straight into "it has two columns named %1". That works when the name has characters. But a damaged table can have two name lengths at zero, and then both columns are named "". The message comes out with a gap where the name should be, and a user cannot tell what went wrong. I plan to check whether detail is empty and, if so, return a separate sentence, "two columns without a name". I prefer this to quoting alone, because quoting would only give '' with nothing to read. For a real name I also wrap it in single quotes, so a name with spaces or odd characters is clearly bounded.

The existing Graph_Year case in the damaged-file tests has to expect the quoted form 'Graph_Year'. I am adding a new case to the same table. It writes zero into two name lengths in Monitor.mdb and makes the next length long enough to take up their bytes, so that the table still parses up to the duplicate check. The case should pin the exact wording "two columns without a name".